The FAT-family parser computes a volume's starting byte by multiplying the start sector by the sector size with no checks, so a negative or huge sector overflows or yields a nonsense offset. Size-text parsing is likewise a private parser detail. Both should be shared text-format helpers that give defined results for bad input.

Today FatFamilyParser::attachSource sets source.baseOffset to volume.startSector times kSectorSize as int64. A negative start sector gives a negative offset, and a large one overflows, which is undefined behaviour. FatFamilyParser::sizeTextBytes runs strtoll on the size text and multiplies the MiB count by 1048576. That product can also wrap. The helper also lives in the parser even though the size text is a text-format concept. I move both into the text-format header next to sizeTextWide and sizeTextNarrow. sizeTextBytes will take the string rather than a VolumeRecord and saturate. volumeStartByte will return 0 when the sector is negative or too large for a byte offset. A zero offset is a defined fallback. A wrapped or negative one is not.

Callers change with this. Fat64Class::setVolumeSize passes volume().sizeText. The parser drops <cstdlib> and its own helper, and other FAT classes should be checked for calls to the old member. Tests should pin these points. The size text takes its leading number, gives 0 for text with no number, and saturates for huge values. volumeStartByte gives 0 for a negative sector, 0 at the first sector whose byte offset would overflow, and the exact product just below that bound.